Two converters can write the same station's output at once today, whether both run on this machine or on machines sharing the output folder. Nothing stops them, and the files they write over each other end up damaged. A converter should keep other converters out of a station's output folder while it writes there. When another converter already holds a station, a run over several selected stations should skip that one and finish the rest, and the outcome should say a station was skipped. Separately, error texts shown to the operator should be cut to 255 characters on a character boundary, with their text otherwise unchanged.

At present each command runs the shared checks in Refused, records the writer's failure count, greys the commands and writes. No step asks whether another process is writing the same station folder. OutputWriter is getting a per-station lock: a lock file in the station's output folder, waited on for a while, and a count of stations given up because someone else held them. This file has to take that lock at the right moments and report when it could not. The lock needs the folder, and the folder depends on the writer's output root. So Refused sets the writer's root from ReadDataRoot once the command is allowed to go on. That way the lock and the writes use the root as it is when the command starts.

The commands differ in how they react to a held station. ConvertSelectedStations works through a list, so a held station should not end the run. I cut the name to kCommandStationLength once, try HoldStation, and on failure go on to the next station. HoldStation comes from engine/station_lock and probably wraps LockStation with the wait and anything shown to the operator. ConvertChosenFiles and ConvertChosenDirectory start from the current station, so a held lock ends the command. BeginOnStation greys the commands before taking the lock, because the wait may take a while and the operator should not start something else meanwhile. If the lock fails, it sets station_locked and restores the commands before returning. Returning early would otherwise leave the window greyed.

The old helper compared only the failure count. I am replacing it with a small WriterCounts object that takes both counts at the start and notes both flags into the outcome. I build it before any lock is tried, so a lockout during the command shows up as station_locked. A StationLocksHeld guard is also built before the first lock attempt. That way the locks are released however the command leaves, including through a CatalogueError or an early return from BeginOnStation. I still need to confirm that it calls UnlockStations when it is destroyed.

Some edge cases. With an empty output root, LockStation reports success, because nothing is written. A folder that cannot hold a lock file also counts as success, because the write failures will report the problem themselves. A hand-picked file may belong to a different station than the command's. ConvertRawFile therefore takes that station's lock as well, and a station already held by this writer returns true at once. CurrentStation in the main dialog should cut to kCommandStationLength rather than a literal 31, so both sides agree on the station name.

Error texts are cut in two ways today. ShowError round-trips through CP1251, which can alter characters that have no CP1251 form. The main dialog uses substr(0, 255) on UTF-8 bytes, which can split a character. A single ErrorTextForOperator function counts UTF-8 characters. If the text is over 255 characters, it drops as many trailing characters as there are beyond the limit and slices the original string there. It is declared in the header with kErrorTextLength so the dialog's database-error messages can use it too.

Tests should cover the following. Two writers lock the same station folder: the second gets false, and its StationsLockedOut goes up. Selected stations with one of them held still convert the others, and the outcome has station_locked set. The chosen-files and chosen-directory commands on a held station return with the commands enabled again. For ErrorTextForOperator: a 255-character text comes back unchanged, and a longer Cyrillic text comes back as exactly 255 whole characters. Characters outside CP1251 should survive the cut.